The protect benchmark compares encrypting and decrypting the data folder only against writing the same files atomically, one at a time. That sync-per-file baseline is far slower than what any kill-safe encryption actually needs, so the reported ratios make encryption look cheaper than it is. I want a lower and fairer floor: the same record bytes written as fresh files and made durable with a single sync at the end. Encrypt and decrypt should be reported against that floor, and the atomic figure kept alongside for comparison.

Today each run of the benchmark times `writeWholeFile` over every record into a copied corpus. That result, `atomic_write_same_files_ms`, is the only baseline. `ratioNote` divides the encrypt and decrypt times by it, both as a ratio of medians and as a median of per-run ratios. The atomic path pays for a sync on every file. It sets a ceiling on what a careful writer costs, not a floor. An encryption that batches its durability would show a ratio near or below 1 against it, and that ratio says nothing about how much work encryption adds on top of getting the bytes onto the disk.

The real minimum for anything that must survive a kill is this: write every byte, then make the files and the folder durable once. So I add a third timed step in each run. It writes `contents` under the same `names` into a separate `durable/` folder with plain `QFile` writes, collects the written paths, and calls `syncFolder(durable, written)` once at the end. `syncFolder` comes from `protect/ProtectFiles.h`, the same helper the protection code uses for its own durability, so the floor and the code under test probably pay the same sync cost. Writing my own fsync loop here could drift from it. A failed open, or a short write, is a `qFatal` like the other checks, because a floor that silently wrote less would be meaningless.

The floor should measure creating files, not overwriting ones left by the previous run. Before each timed block I remove everything in `durable/` and call `syncFolder(durable, {})`. That puts the deletions on disk before the clock starts, so their cost does not leak into the next measurement. The folder is made once with `mkpath` before the loop. I keep the no-warm-up policy, since the disk's syncs set the pace here. The floor runs first in each iteration, back to back with the atomic writes, the encrypt and the decrypt.

For reporting, `durable_write_one_sync_ms` now carries the size note, meaning the MB and file count plus the fact that it uses one sync at the end. Its median becomes `floorMs`. I pull the per-run ratio out into a `pairedRatio` lambda that divides by `durableMs[i]` and takes the middle element after sorting. The atomic figure then gets its own note: the size note, "atomically, a sync per file", and its paired ratio to the floor. That keeps the old baseline visible as a reference point rather than dropping it. `ratioNote` for encrypt and decrypt reports the paired ratio first and the ratio of medians second, both against the floor, plus the key-derivation counts as before. The comment about pairing now says "all ran back to back", since there are four timings per run.

One edge to watch is that `pairedRatio` indexes `ratios.size() / 2` and assumes at least one run, just as the old code did. The figure returned by `env.add` is held by reference and its note set afterwards, so that reference must stay valid while later figures are added. It was not relied on that way for the encrypt and decrypt figures, whose notes are set before any later figure is added, so the way `env.add` stores figures still needs a look. The durable files land in the same scratch directory, so they are cleaned up along with it.

Nothing else should need to change for this. The check is running the benchmark. It should show `durable_write_one_sync_ms` below the atomic figure, with the atomic note's ratio above 1. The encrypt and decrypt notes should read as multiples of the durable floor, and the restored-record and key-count checks should still pass.